When a process runs under an address-space limit, the memory budget we estimate is too pessimistic. After one computation fails and frees its memory, the next estimate still treats the heap as fully used, so a retry with smaller input is refused even though room exists. The reserve kept back for the program is also larger than needed. Estimates should reflect the space that can really be reused.

AddressSpaceRoom currently takes the RLIMIT_AS soft limit and subtracts the total program size in pages from /proc/self/statm times the page size. It returns kUnknown when there is no limit or statm cannot be read. The trouble is that statm counts the whole mapped heap. After a large computation fails and its blocks are freed, glibc often cannot trim the heap, because something else may sit at its top. The mapping stays the same size while it is nearly empty, so the room we report is far too small. I plan to add back malloc's free bytes, mallinfo2().fordblks, because the next allocations will reuse that address space before asking the kernel for more. This needs <malloc.h>. Giving back memory with malloc_trim would only sometimes help and would change the heap underneath the caller. Counting what is reusable is simpler and works even when the top cannot shrink.

With that slack now counted, kFixedReserve can drop from 48 MiB to 16 MiB. The one-eighth share of the headroom remains as extra margin. One caveat: fordblks includes fragmented free chunks that a single large block may not fit into, so the estimate can run a little optimistic. The reserve covers that. mallinfo2 is specific to glibc, so builds on other libc need a check. A test should set RLIMIT_AS, allocate and free a large block while a small block stays pinned above it, and assert that the reported room comes back close to what it was before.